The action dialog (dialog159) shows every partition checkbox even after a single-partition action such as "Panic in a local partition" is chosen, so the user can tick any partition regardless of what is stored. For such actions it should show only the checkbox of the stored partition index, already checked, so the dialog matches what the action can actually target.

Today the ZefRSheet test chooses "Panic in a local partition" and then clicks checkbox 1051 (partition 5). This works only because all partition checks stay visible and clickable. Once a single-partition action hides every check except the stored one, that click no longer makes sense. The same stored value has to drive both modes: under a mask-style action it is a bit mask, and under a single-partition action it is read as an index. So I build the value the way a user would. Before switching actions, I click 1039, which sets partition 3's bit, value 4, in the arming mask. After switching to the single-partition action, that 4 comes out as partition 5.

The test should then check that 1051 is visible and already checked, instead of clicking it. Clicking it would toggle it off. A stronger test would also check that the other partition boxes are hidden. The ChildDevices keypad test builds the same dialog and needs the same change. Its existing check that 1037 is hidden probably still holds.